The Run menu can assemble a program and pick a target, but nothing can be debugged. There is no way to load the program, step, run, run to the caret, set the execution point, reset, or set and clear breakpoints. These commands are wanted in the Run menu, with the usual shortcuts: F5 run, F10 step, Ctrl+F10 run to caret, F9 toggle breakpoint and Ctrl+F2 reset. Then a user can step through code in the 68HC11 simulator and stop at breakpoints.

The command table currently has only Run.Assemble and the assembler options under "&Run", plus the target and board entries that BindTargetCommands routes through the simulator host. I want the debugging commands to be ordinary rows in the same table, with an Id, menu path, caption and shortcut. Then the menu and the keys come from one place, and the workspace binds each Id to a method of a new debugger object. Load goes first, then Assemble, then Run, Reset, Step, Run to Caret, Set Execution Point, Toggle Breakpoint and Clear Breakpoints. Load, Set Execution Point and Clear Breakpoints get no shortcut. The Assembler Options rows stay where they are.

The bindings in BindTargetCommands take the debugger by reference and forward to Load, Run, Reset and the other commands. The debugger holds the buffer list, the assembler form, the plugins and the host. If the program changed since it was loaded, the debugger asks whether to assemble and load first. On the board target it only reports in the status line. Before binding F5 and F9, I should probably check that no existing row already uses those shortcuts. A lifecycle test should pin the whole flow. It picks the simulator, presses F10 and answers Y, sets F9 on the last line, resets and runs, then checks that the .s19 file exists and that the caret ended on the breakpoint line.